The block mixer keeps all of its state in process-wide globals: the output rate, block and ring sizes, both rings, the next block index, the playing song and the voices. Only one song can play or render per process. Tests, the benchmark and the fuzz harness have to set these globals directly, and allocation failure can only be simulated through a global one-shot flag. I want this state to belong to each player instance. Then several players can exist side by side, an offline render can reuse the same mixing path, and tests can inject allocation failures for one instance without touching shared state.

Right now `configureOutput` writes `outputRate`, `blockFrames`, `ringFrames`, `rampLength` and `rampScale` into globals, then memsets the global `voices` array and sets each voice's `index` and `stepInteger`. `allocateRings` works on the global `pcmRing` and `mixRing`. A file-local `pcmRingCapacity` and `mixRingAllocation` track the real allocations. `mixBlockFloats` and `mixBlock` step through the global `nextBlock` against the global `playingSong`. Because every function reaches for these names, there can only ever be one mixer, and a render that doesn't touch the device can't run beside live playback.

My plan is to give every function here an explicit player argument. Ring and block fields move onto the player, and rate, ramp and voice fields move onto its embedded replayer. Voice reset goes through `resetVoices(&replayer)`. I still need to check that it sets up `index` and `stepInteger` the way the current loop does, because a zero step would stall the voices. I considered passing separate mixer and replayer structs. But the tick path needs both the replayer and the player's render state, so one player pointer is simpler, and the output file's globals (the atomics, the ring follower, the device bookkeeping) are being folded into the same object anyway.

`failNextRingAllocation` goes away. Allocation goes through a per-player allocate seam, with `calloc` as the default behind a small `allocateRingMemory` function. A test can then fail one specific allocation on one player. The 16-byte alignment of the float ring becomes its own `alignMixBlock` helper, so the benchmark can align its own buffer the same way instead of copying the arithmetic.

Some edge cases need care. `pcmRing` still has to survive repeated `allocateRings` calls when its capacity hasn't changed, since the device may still be looping over it. So it is only freed and reallocated when `pcmRingCapacity` differs, and the capacity drops to zero if that allocation fails. The mix ring is released once the PCM ring is in place and then allocated again with `mixRingSlack` bytes of slack. For `nextBlock` I compute the next value from the local `mixed` rather than rereading the field; the result is the same. In `mixSongFrames`, the tick dispatch changes. Today, if a song has no `tickHandler`, nothing ticks. From now on, an active offline run calls `engineTick`, a song with a handler calls it with the replayer, and a song without one falls back to `playerTick`. That way, a song loaded without the hooks still advances, and the output file can drop its static hook installer.

Other code has to move along with this. The header declarations need the new signatures. The output stream's refill loop, the ring follower setup and the polled path all take the player now. The benchmark has to reach voices through a player and render through the engine API. The fuzz play harness has to drop its global `tickWatch` and check positions per player. I'll grep for any other callers of `mixVoices`, `mixBlock` or the old globals, probably in the replayer and other tests.

Tests should pin down several things. Two players with different rates should mix independently without touching each other's rings or voices. An injected allocator that fails the PCM allocation should leave `allocateRings` false and the capacity at zero, and failing only the float allocation should leave the PCM ring in place. A second call with unchanged sizes should keep the same `pcmRing` pointer. `alignMixBlock` should return a 16-byte-aligned pointer inside the slack. `nextBlock` should wrap at `blockCount`. A song without a tick handler should still advance its position across ticks.